The OAuth sign-in flows already call a wait hook while they wait: for the browser redirect, and between device-code polls. The POSTs to the token endpoint and to the device authorization endpoint do not. While one of these requests is connecting or reading, the window does nothing and the user cannot cancel. This affects code exchange after a browser sign-in, the first device authorization request, each device-code poll, and the token refresh behind an access-token lookup. Every one of these HTTP calls should honour the same hook and stop when it throws. Existing callers that pass no hook should behave exactly as before.

Today PostForm builds a THTTPClient and sends the form with only the connect and read timeouts and cookies turned off. Nothing runs while the request is in flight. PostToTokenEndpoint, ExchangeCode and RefreshTokens have no way to take a hook, and neither does StartDeviceAuthorization. So even though SignInWithBrowser and SignInWithDeviceCode receive a TOAuthWaitHook, it covers only redirect.Wait and the pauses in PollDeviceToken (PauseFor). The network calls themselves block without calling it. A slow or unreachable provider therefore freezes the UI until the timeout expires.

The client already offers an OnWaiting callback, which is called while the connection waits, so the fix is to thread the hook down to it. In PostForm I set http.OnWaiting to a lambda that calls hook(), but only when a hook is given. Exceptions the hook throws then leave PostForm through the HTTP call, so cancelling works the same way it does for a window's own calls. I give the parameter a default of an empty hook on every function in this header that takes it, and on StartDeviceAuthorization, so existing callers and tests compile unchanged. The other choice would be a separate overload set, which doubles the surface for no benefit.

Besides the declarations and definitions here, the rest has to be threaded through. ExchangeCode in the browser flow needs the hook, as do StartDeviceAuthorization and the poll's PostToTokenEndpoint in the device flow, and FreshTokens needs a hook parameter. AccessTokenFor should take a hook and pass it to RefreshTokens. For that, it should first check the cache itself with NeedsRefresh against TWallClock::now(), so a valid cached token returns without any network call. Its callers then need the new argument, and I still need to look at where it is called from.

Tests should pin down several things. A hook passed to ExchangeCode, RefreshTokens or StartDeviceAuthorization is invoked while the request is pending. An exception thrown from the hook propagates out of the call. Calls with no hook behave as they did before. RefreshTokens should still raise EOAuthSignInExpired for an answer of invalid_grant when a hook is present.